When a caller streams data to the emulated modem faster than the paced line delivers it, the station's input queue fills. Every later wake then costs several looks at the sockets, because each call the controller makes after waking (the carrier check, the error and status reads, then the read itself) looks again on its own. A full queue can also cost looks that bring nothing in. And while the queue is full, a caller who hangs up should drop the carrier at once, not only after the backlog drains. I want one socket look per paced batch, and a hang-up seen promptly even when the queue is full.

Today the station's paced delivery works, but it is costly. After a wake the controller calls CarrierLost, ClearPortErrors, ReadModemStatus and ReadPort, and I believe each of these reaches the modem and polls its sockets separately. During a paced stream that means several system calls per 16-byte batch, all but one wasted. Once the 4096-byte queue is full, the modem also seems to keep looking at the socket even though it has no room to take anything. The remedy I intend is to let one look serve every driver call made in the same wake, and to skip the look entirely when the queue has no room.

Skipping it creates a problem. If the modem stops reading the socket while the queue is full, it also stops seeing end-of-stream, so a caller who hangs up is not noticed until the queue has drained. That is the edge case I must keep correct. The full queue must stop reading data but must not stop watching for the peer closing. It probably needs a cheap check for hang-up that never pulls bytes. The simpler alternative is to keep reading into a side buffer, but that breaks the point of leaving back-pressure with TCP.

The test helper Eventually also needs attention. It currently sleeps on ModemProbe::PollDescriptor, a descriptor reached around the device, and then makes one driver call. If the modem now decides what is worth watching (for example, not the data socket while the queue is full), the helper has to sleep the way the station does: on the fd that serial.Wake() reports, asked just before the sleep. Otherwise the helper could spin or stall on a descriptor the modem no longer cares about, and the tests would no longer show how the real station behaves. It still loops up to 300 times with a 10 ms poll, and the driver call after the sleep is what lets the modem act.

For the cost test, I open the station with ",paced" appended to the address, answer a call, purge the input, and send 9600 newlines, which is ten seconds of line. Once Wake() reports a due time, I record a socket-look counter on ModemProbe, which probably needs adding. For one simulated second I advance the clock to each due time and make the four controller calls. Received bytes should stay near 960, within 16. Wakes should be at most 61, one per 16 bytes. Looks should be at most wakes plus 4, which allows a little slack but still fails if each call looks on its own or if a full queue costs extra looks.

The second test fills the queue exactly, with 4096 bytes confirmed through cbInQue and with no port errors. The caller then closes, and CarrierLost must become true within Eventually. That ties the saving to the hang-up guarantee, so any future cut in socket looks cannot silently delay the carrier drop.